Formatting money amounts as text is too slow for grids and reports that write thousands of amounts per page. Both the plain text form and the fixed-decimals form of a money value build their text in several steps, and the plain form even builds the fixed form first and then trims it. The output must stay exactly the same: the chosen decimal separator, trailing zeros dropped in the plain form, zero-padded decimals in the fixed form, a minus sign only when the rounded amount is below zero, and correct handling of the lowest possible value.

Today `Moneda::Texto` calls `TextoFijo(4, separador)` and then chops trailing '0' characters and a trailing separator. `TextoFijo` rounds with `Redondeada(decimales)` and takes the absolute value with the `-(x + 1) + 1` trick so the lowest int64 does not overflow. It splits the result into whole and fractional parts by 10000 and then builds a `QString` piece by piece: an optional "-", `QString::number` of the whole part, and the separator joined to a `rightJustified` fraction. That is several temporaries and reallocations per amount, and `Texto` also pays for the chops. Per cell this is small. Across a page of amounts it adds up, which is probably why other code, such as `ValorCampo` taking the separator as a parameter, is being tightened at the same time.

I'll move the absolute-value trick into a small helper. A second helper will write the sign, the whole digits, the separator and exactly `decimales` fraction digits backwards into a fixed char16_t buffer, then build one `QString` from it. Thirty-two slots are plenty: the whole part is the stored value divided by 10000, then come at most 4 decimals, one separator and one sign. Writing the fraction digit by digit for a fixed count gives the zero padding for free.

For `Texto` I won't go through `TextoFijo` at all. I'll take the absolute value's remainder by 10000 and strip trailing zero digits numerically, lowering the decimal count until it reaches zero. Zero decimals then means no separator, which is the same result the old chop gave. I'm assuming `Redondeada(4)` leaves a stored value unchanged, since it already has four decimals; that needs a check. The sign in `Texto` comes from `valor_ < 0`. In `TextoFijo` it comes from `redondeado < 0`, so an amount that rounds to zero prints with no minus. The old `absoluto != 0` guard was redundant, because a negative rounded value always has a nonzero magnitude.

Tests should compare against the old output for these cases: zero; whole amounts; negative fractions such as -0.5; a value with four significant decimals; trailing-zero stripping, such as 1.2000 giving "1.2"; a comma separator; `TextoFijo` with 0, 2 and 4 decimals, including padding like 1.05; a small negative that rounds to zero at 2 decimals and must print with no sign; and the lowest int64, whose digits must come out right in both forms. Call sites that format many amounts should probably look up the separator once and pass it in; that still needs a look.